The test that points the start-with-Windows setting at a Run key that cannot be opened has a cleanup gap. If the program wrongly creates the missing parent key under HKEY_LOCAL_MACHINE, the test fails but leaves that key in the registry and leaves the open handle unclosed. Later runs on the same machine then inherit a polluted registry. When the check fails, the test should still report the failure and then leave the machine as it found it.

Right now AKeyThatCannotBeOpenedChangesNothingAndShowsNothing sets KeyPath to a literal path under a parent key that does not exist. It chooses setting 2, pumps messages, and checks that no message box appeared and that the Run key's names are unchanged. Then it calls RegOpenKeyExW on the parent and expects the call not to succeed. If the call does succeed, the handle in `created` is never closed and the stray key stays behind. The next run then opens that parent, and the test may go on failing for reasons unrelated to the code under test.

I'll keep the check but keep the result in a bool and assert EXPECT_FALSE, still with the message that the key is not created. When the key was made, I close the handle and remove the whole tree with RegDeleteTreeW, so any Run subkey beneath it goes too. The parent path is currently written twice, once in the narrow KeyPath string and once as a wide literal. I'll make it a single wide constant next to kRunKey and build KeyPath from it through text::WideToGbk plus "\\Run". That way the path being assigned and the path being checked cannot drift apart. The failure message and the other assertions stay the same. The test should still pin down that no box is shown, the Run values are unchanged, and the parent key is absent afterwards.